Today the import-from-backup tests drive the main window through its menu-item slots, named after the menus (miImportiTunes, miImportiTunesToLocalDb). The menus are being rewired so that each action calls a window-level command object instead of a named slot on the window. The tests need to drive the same operations (importing a backup, and importing into the current local database) through that command surface. The goal is tests that exercise the behaviour itself rather than the menu plumbing, and that do not break when menu wiring changes.

The import tests call window->miImportiTunes() and window->miImportiTunesToLocalDb() directly. Those are slots named after menu object names, and the menus are probably wired to them by name. The menu-building code is moving to a model where each QAction gets a lambda that calls a method on a WindowCommands object handed to MainMenus. The tools and help entries already show this pattern, for example [c] { c->clearCache(); }. The File menu's import entry will go the same way. Once it does, the mi* slots on the window have no reason to exist, so the tests would no longer compile. The tests should also not depend on them.

I'll switch every call in this test to window->commands().importBackup() and window->commands().importIntoCurrentLocalDb(). The window probably exposes its command object through a commands() accessor. I still need to check that accessor and the two method names against the WindowCommands header I'm adding. Driving the tests through the QActions by object name would also work. But it couples the tests to menu layout and to object names such as "miImportiTunes", and the point of the refactor is to separate those concerns. Calling the command object keeps the tests on the behaviour.

The expectations must stay exactly as they are, because nothing about the behaviour should change. Cancelling the backup list and then the password prompt yields the asked sequence "backup list", "backup list", "password", with no boxes shown and no database created. A correct password proposes "Test iPhone_Backup". importIntoCurrentLocalDb must still do nothing when a chat rather than a database is selected, and re-import when the database node is selected. A backup with no Kik data gives a single critical box. The multi-account backup asks for an account, imports nothing when that prompt is cancelled, and reports the message count for the chosen account.

I also need to update any other tests or code that call the old mi* slots, and finish the File menu wiring so the import action reaches the same command. If those assertions hold unchanged, that shows the move from slot to command did not alter the import flow.